Saving a photo to the library through the synchronized save path makes a full extra copy of the image bytes. Photos, especially panoramas, can be large, so that copy doubles peak memory. The bytes should reach the library unchanged, with no duplicate made along the way.

Right now `synchronizedSaveImageData` moves the caller's vector into a `shared_ptr` to a const vector. The producer lambda it gives to `writeInAlbum` then returns `*shared` by value. Because `*shared` names no local variable, that return copies every byte, so the move into the function is undone at the last step. I will move `data` straight into the lambda's capture instead, mark the lambda `mutable`, and return `std::move(data)`. The buffer is then handed over, never duplicated. I am not keeping the shared pointer, because sharing only helps if the producer runs more than once, and the cost is the copy.

That choice has a risk I need to confirm. A second call to the producer would now get an empty vector, so I still need to check that `writeInAlbum` calls it at most once. I also need to check that `waitForSave` runs its callback once. If either holds the lambda in a `std::function` and copies it, the vector would be copied there too, so that needs a look as well. A test should save a large image and check that the stored bytes are identical to the input, PNG and JPEG alike.